Unpacking the shipped install agent trusts the sizes the archive declares about itself. An archive whose headers understate its contents passes the free-space check and can then fill the disk while it unpacks. Downloads have a similar gap: nothing end-to-end shows that a broken or hostile server cannot push the installer past its byte, request or time limits. Unpacking should stop on what is actually written, with a message saying the archive unpacks to "at least" some size. Each hostile download should end with its own reason, leave nothing behind, and not get in the way of a later good run.

Today `extract` runs unzip with no limits of its own. The only size check is the one before it, which reads the totals line unzip prints from the archive's central directory and compares those bytes and entries with the limits and the free space. Those numbers are the archive's own claim. An archive that says 1000 bytes but holds 8 MB of zeros gets through that check, and unzip then writes whatever it really holds. The end-to-end tests never build such an archive, and they never point the installer at a hostile server.

For unpacking, I bound what unzip really writes instead of trusting the totals. The child gets a file-size rlimit, which is only ever lowered from what it already has. A 50 ms timer in `runTool` measures the destination tree and kills the process group once the bytes or entries go over the limits. The measurement is taken relative to a snapshot from before unzip starts, because the work directory may already hold the download. The free-space figure also keeps back a reserve so the disk is never filled to the last byte. A measured total is only how far unzip got, so that message says "at least", and `checkArchiveTotals` and the new measured check share one function for their wording. I prefer this to parsing each entry's header more carefully: the headers are exactly what lies, and only the bytes on disk can be trusted.

In the test file, a helper builds the lying archive with python3. It writes a deflated zip holding `install` and 8 MB of zeros, then overwrites the uncompressed-size field of the last local header (offset 22) and the last central-directory entry (offset 24) with 1000. It joins `BrokenShippedAgentsFailWithTheirMessages` beside the "more than the free space" row. Like that row, it only runs where the small mount namespace exists, with TMPDIR pointed at it, and it expects kShippedUnzipFailed with "The install agent archive unpacks to at least ".

The download side is covered by a new test that works only with a build whose limits are small: an archive cap of at most 64 MiB, a deadline of at most 30 seconds, at most 20 requests. Otherwise it skips. Each row names a hostile endpoint, the reason the failure line must contain, and the exact request count. The endpoint that keeps dropping after real progress must run out at exactly `maxArchiveRequests`. A length announced one byte over the cap, and an endless body without a length, must each stop after one request, with the byte count in the message via `formatByteCount`. A slow trickle must hit the deadline, written via `durationInWords`. A 304 to a request that named no tag must fail in one request; a 304 naming a tag other than the cached "one" must fail in two. Every row must end with exit 255 and the download-failed lines only. It must also leave the server having sent no more than twice the cap, an empty tmp, no agent start, and a cache holding only what the row put there. A good run must work afterwards and start v1. The test server probably still needs the `/hostile/...` routes and the reset and stats counters these rows use, so that needs a look.

The smaller test build cap also reaches into `FlakyServersAreRetriedAndResumedPermanentFaultsAreNot`. Its 30 MB html body would now probably run into the cap before the html check it is meant to exercise, so it shrinks to 16 MB. The bound on bytes sent for the rows without an exact count tightens from 15 MB to 8 MB to match.

New includes bring in the archive-fetch header for the limit constants and the transfer-text header for the duration wording. The messages are then built from the same values the build uses, rather than copied into the test as literal numbers.